The test server's generated data set gives every seventh account a 300-byte name, longer than the client's 255-byte string limit, and there is no way to cap how many such oversized names appear. That makes it hard to write tests that want only a few, or none, of these over-limit records while still asking for a large record count, for example to exercise the client's handling of a bounded number of truncation warnings. I want the command line to let me limit how many long-named accounts the generated data contains, with today's behaviour unchanged when no limit is given.

Right now main hands records and onlyResources to Generate. Inside the accounts loop, the name is a 300-character string of 'n' whenever i % 7 == 3, and otherwise the quoted "Account" text with accented letters. So the number of long names grows with records and nothing else. The only control is to change records itself, and that also changes the size of every table.

I'll add an optional longNames argument to Generate, defaulting to -1, and keep the existing i % 7 == 3 test. A record gets the long name only when longNames is negative or i / 7 < longNames. Because the candidates sit at i = 3, 10, 17 and so on, i / 7 counts them from zero, so a limit of N keeps exactly the first N. A limit of 0 turns long names off entirely. A negative value is unlimited, which matches today's output, so callers that never pass the argument see the same data. I prefer this over making the stride or the name length configurable, because tests care about the count of over-limit strings, not where they fall. The header comment should describe the new parameter and the -1 meaning.

In the test server I add a --long-names option, parsed with atoi like --records and stored in a variable initialised to -1. I pass it through in the generated-data branch only. With --data the option is simply ignored, which the usage text hints at by nesting it under --records in both the header comment and usage(). A test should pin three things. With the default, every seventh account still has a 300-byte name. With --long-names 2 and enough records, exactly two accounts, at indices 3 and 10, have long names. With 0, none do.